Route line parsing accepts only owned strings. Callers that already hold a line as a view over a larger buffer must copy it into a std::string before parsing. The fixed-width, delimited and dispatching route parsers should accept borrowed text directly, so those per-line copies are no longer needed.

Today ParseRoute, ParseRouteFixed and ParseRouteDelimited each take a const std::string&. ParseRouteFixed even wraps Buffer in a std::string_view just to call substr, and the RawFieldText helper already works on string_view. In ConvertRouteFlat the per-line text is a std::string, so every line probably gets copied into it before parsing. I'm switching the three parser signatures to std::string_view, in the header declarations and in the definitions. The fixed-width lambda can then call Buffer.substr directly. Its bounds check stays the same: it returns an empty view when Position < 1, Width <= 0, or Position exceeds Buffer.size(). ConvertRouteFlat's text becomes a string_view.

The risk is lifetime. Whatever `text` views must outlive its use. That matters most if the delimited path or the ParsedLine keeps views into the source after parsing. I still need to check how text is filled in ConvertRouteFlat, along with every other caller. Tests should pin down that fixed and delimited parsing give the same field values as before, including a short line where Position falls past the end.